Two GUI tests that check where keyboard focus lands each repeat the same four steps: show the main window, activate it, set it as the active window, then wait briefly. The duplication should be folded into one shared test helper, so future focus tests bring the window up the same way, as after the program starts.

Right now the focus test for the screens (SiApreSulPrimoControlloESiRendeAlPulsanteCheApre) and the Programma test on initial focus (IlFuocoInizialeStaSulPiuDellaQuintaDodici) both spell out the same sequence: f->show(), f->activateWindow(), QApplication::setActiveWindow, and QTest::qWait(20). Without an active window Qt doesn't settle focus where the program put it, so every focus test needs the whole sequence. Copying it invites drift, for example one copy losing the wait or the setActiveWindow call.

I'm putting an inline MostraAttiva(QWidget*) in the existing GUI test helper header, next to Fotografa. That header needs QApplication included. It keeps the same steps and the same 20 ms wait, so neither test changes behaviour. This test file then includes tests/gui/AiutiGui.h and calls test::MostraAttiva(f.get()). The existing assertions on the focused widget stay as they are and still pin the behaviour down. No new test is needed.